SpectrumIntDiffCoeff's std::vector overloads accept only double and complex<double> destinations. Callers working in single precision, with std::vector<float> or std::vector<std::complex<float>>, cannot use the vector convenience forms. They either convert or fall back to raw pointers. Provide float and complex-float vector forms that match the existing double ones.

The header declares vector forms of SpectrumIntDiffCoeff for std::vector<double> and std::vector<std::complex<double>>. There are three shapes: an explicit count n with f0/df, a size taken from dst with f0/df, and a frequency vector. The bodies in the source file are shared macros (INT_DIFF_COEFF_VECTOR_N_BODY, INT_DIFF_COEFF_VECTOR_BODY, INT_DIFF_COEFF_VECTOR_FREQ_BODY), so single-precision overloads can reuse those macros unchanged instead of duplicating logic. The float overloads take float f0 and df. The frequency-vector forms keep const std::vector<double>& freq as in the double versions, so I copy that signature as-is rather than invent a float freq vector here. This is unlike the weighting float overloads, which take a float freq. I still need to check that the macros compile for float element types.

A test should check that the float coefficients from the n form match the double results within relative tolerance. It should check that a complex-float SingleIntegral line has imaginary part -1/(2π·df). It should check that the freq form agrees with the n form at the same frequency, and that an undersized freq still raises "The freq size is too small".